The reply parser keeps its own list of which bracketed item carries the approval number for each pay method ("Card", "VCard", "NetiMoney"). The request side separately keeps its own pay-method knowledge. With two lists, one side can drift from the other. The parser also reads the message form and the reply kind out of the fields' action type, so it cannot be driven directly. Pay-method facts should live in one place. Parsing should take its form and reply kind from the caller. Behaviour must stay the same: the approval number is matched by exact spelling, and other pay methods keep CardAuthCode.

Today `ParseMerchantReserved` walks `kAuthCodeItems` and compares `fields.paymethod` exactly against each entry. On a match it overwrites `fields.authcode` with the bracketed value of that item. Otherwise the CardAuthCode from the sealed block stays. `ParseReply` switches on `fields.action->form` and, for the header form, dereferences `fields.action->reply`. That ties parsing to the action row being attached to the fields. The request builder has its own table for the same pay methods, matched without regard to case. So the names a pay method goes by are stated in more than one file.

I want each pay method described once, with its auth-code item name as one attribute, and the reply parser looking it up. The catch is case. If the shared lookup matches loosely, as the request side probably does, a reply naming "card" would start reading CardAuthCode from the bracket, which it does not do now. So after the lookup I also require `fields.paymethod == payMethod.name` and a non-empty item name. That keeps the exact-spelling rule, and pay methods with no item, or no match at all, fall through untouched. I still need to check what the lookup returns for an unknown name. It must be some entry with an empty item, or one whose name cannot equal the input.

Passing `MessageForm` and `ReplyKind` as parameters, rather than keeping `fields.action`, lets the driver hand over what it already resolved. It also removes the include of the action-type header here. The declaration and its comment change to match. Every caller, including the reply tests, needs updating, probably through a helper like the request tests' `RequestPartsOf`. Tests should pin down several things. "Card", "VCard" and "NetiMoney" take their bracketed items. Lower-case "card" and an unlisted method keep CardAuthCode. Each form dispatches as before when called explicitly.